Running the command-line export to PDF with no display fills stderr with the web engine's start-up chatter and complaints about missing graphics. Stderr should carry only what the program itself reports, such as a damaged record being skipped or a failure, so scripts and users can read it.

When there is no display and no Wayland, MakeApplication sets QT_QPA_PLATFORM to offscreen, calls TMessageHtml::PrepareApplication and builds a QGuiApplication. The web engine then goes through Qt's default message handling, so its set-up notes and its remarks about the graphics it lacks offscreen land on stderr next to our own lines, such as "2: No text found.". I want to install a message handler with qInstallMessageHandler in the branch that builds the QGuiApplication, whether or not a display is found, before the application is created. It drops debug, info and warning messages and prints critical and fatal ones to stderr with fprintf, so real engine failures still show. That needs cstdio. Filtering by type is simpler than matching message text, and it does not depend on which engine version produces the noise.

This is probably fine only if the program's own messages do not go through qWarning or similar calls. Before relying on that I need to check how the CLI writes its errors. The test for PDF and CSV export should now expect stderr to be exactly "2: No text found.\n" for both the per-message run and the --pdf-one run, not just contain that line.